Reading a multi-line reply through the POP pipeline holds the whole block in memory until its closing "." line arrives, even when the caller needs only the start of it, as with TOP header listings, or nothing at all, as when leftover replies are drained. Many messages or large blocks waste memory for bytes that are thrown away. Only the wanted leading part should be kept, with the block's full size still reported. Separately, a dropped connection and an empty reply line currently come back the same way, so refusals can carry no useful text. These two cases need to be told apart.

Today `Pipeline::ReadData` leaves everything in the read buffer while it looks for the end of the block. It resumes the search for "\r\n.\r\n" four bytes before the previous end. It appends and consumes only once the end is found. The buffer therefore grows to the size of the whole block, bounded only by `limit`. `Drain` does the same with a scratch string it clears each time. A caller that wants just the header lines from a TOP block still pays for the full block, and so does `Drain`, which wants none of it.

I am changing `ReadData` to stream. On each pass it consumes everything except the last four bytes, since an end marker that began in those four bytes may not have fully arrived. It appends at most `keep` bytes to the block. It counts what it has moved in `taken`, and it returns that total so callers can tell whether the kept prefix is the whole block. The limit check becomes `taken + have`, so the cap still applies to the whole block and not just to what sits in the buffer. Because the buffer now stays small, I search it from the front each time instead of tracking a resume offset. The bare ".\r\n" form of an empty block counts only while `taken` is zero. Otherwise a held-back tail that happened to start with a dot could be mistaken for the end. Progress reports `taken` plus what is buffered, so the count keeps rising. `Drain` passes a `keep` of 0 and needs no clearing. The socket-level `ReadData` gets the same `keep` parameter and return value, so both paths behave alike.

The second problem is in `ReadReply`. When `Fill` fails it returns `pop_.ReplyCode({})`, which, as callers read it, looks like an empty reply line. I return -1 instead. `Drain` then has to treat -1 with an empty `LastReply` as a lost connection and close, rather than continuing. Callers that detected a closed connection by `code == 0`, such as `ReadUniqueIds`, probably need to test for an empty `LastReply` instead. I need to check every other caller of the pipeline's `ReadReply` for the same assumption. An empty reply line that is not a closed connection should get readable refusal text.

Tests should cover several cases. A block longer than `keep` should return its full byte count, hold only `keep` bytes, and leave the following reply readable. End markers should be split at every position across fills. An empty block should read correctly both first and after earlier data. A cut-off mid-block should still throw. Exceeding `limit` should raise even though little is buffered. `Drain` over owed block replies should work. A closed connection and an empty reply line should each produce the right outcome.